`kqcli maint cest` fills in missing CEST codes on products whose NCM has no row in the CEST table. For each such NCM it has to ask the operator for a code and a description, so it cannot run unattended or be tested. I want the questions answered from a text file passed with `--answers`, one `code;description` line per question. A blank field should reuse the previous answer. When an answer is missing, the first description is blank, or the file cannot be read, the command must fail, name the product and NCM, and leave the database unchanged.

The maintenance test covers the repair commands that run on a DBF folder. For each one it checks the rows printed, the closing message on standard error, and the exit code. The CEST update is different. It works on a Firebird database given with `--fdb` and, for every NCM without a CEST row, it probably stops to ask the operator for a code and a description. Nothing can drive that from a script today. I want the answers to come from a file, so the command can run in a batch and the behaviour can be tested end to end.

The answers file has one line per question in the form `code;description`. The parser should remove dots from the code so that "28.013.00" and "2801300" mean the same thing. It should accept both LF and CRLF line endings. A blank code or a blank description reuses the previous answer, which matches how an operator would press Enter at the prompt. Question 1 has no previous description to fall back on, so a blank description there is an error that names answer 1. Running out of lines is also an error. That message must give the question number plus the PROD and NCM text, so the operator knows which line to add. If `--answers` is not given, the first question has no answer, and that failure is the same one. A path that cannot be read fails with its own message.

No write may happen until every question has an answer. If the command stops partway, the products and the CEST table must be exactly as they were. I will probably gather all the answers first and write afterwards, inside one transaction. Putting a rollback around writes that happen as each answer arrives would also work, but it is harder to reason about.

The test needs a real database, so each data row creates an embedded Firebird database through `FbTestDatabases`. I call `usePrivateFirebirdLock` in `initTestCase` so the embedded engine in the test process and the one inside the kqcli process do not fight over the shared lock area. That interaction still needs checking. The fixture has a CEST row for NCM 1111 and four products. P2 and P3 share NCM 2222, and P3 already holds 'X'. P4 has NCM 3333. I expect two questions, P2 and then P4. P3 should pick up P2's answer, which overwrites its 'X', and P1 should get 0100100 from the existing row. A small `queryText` helper joins the result rows into a string, and that string is compared for ITENS and CEST after each run.

On success the test expects "lidos: 4" and "gravados: 4" on standard output and "ATUALIZADO CEST DOS PRODUTOS!" on standard error. The question text, such as "PROD.: P4" and "NCM.: 3333", should still be written to standard error, so the run shows what was answered. On failure standard output must be empty.

The data rows cover a dotted code followed by an empty line and then a blank code, a blank description on the second line with CRLF endings, answers that run out, no `--answers` at all, a blank first description, and a path to a file that does not exist. For each failure the test checks that both tables are unchanged.